CTreeDropSite ships with silent default behaviour: running actions only logs, deleting and pasting only log, expanding just opens the item, and asking to save always says yes. A pane that forgets to override one of these still compiles and quietly does nothing. The drag-and-drop tests each keep a private recording site, and these copies have already drifted apart in shape. I want every site to be forced to supply the real behaviour. I also want one recording site that the tests share, so the tree tests can check that hover-expand and cut go through the pane and not past it.

Right now CTreeDropSite has a concrete fallback for each of its six hooks. RunActions, DeleteObjects and PasteObjects write a "SEAM" debug line and do nothing else. GridDragType returns an empty string, and AskToSaveChanges returns true. ExpandItem calls setExpanded(true) on a non-null item. Those stubs were scaffolding from before the World View pane existed. Today they hide mistakes, because a subclass that misses one hook still builds and acts as if nothing happened. I want all six to be pure virtual and the default bodies gone from the drag-drop source. The header comment for GridDragType should also say that the answer is empty when there is no grid, since that case now belongs to each site and no longer to the base class.

Making the hooks pure breaks both test doubles called RecordingDropSite. The tree drag-drop test has one that overrides RunActions, GridDragType, AskToSaveChanges and PasteObjects. It records each action as "name=value" along with its context. It leaves out ExpandItem and DeleteObjects. The grid drag test has another that records only the action values, keeps contexts in a separate list, and reads the drag type from a grid pointer. Neither compiles once the hooks are pure. Patching both would keep two copies that already disagree, so I'll pull out one shared RecordingTreeDropSite under the test support directory and include it in both tests. It records runs as a list of actions plus a context, counts the save questions, and uses a configurable save answer. It also records the paste target, the expanded items and the deleted items, and takes gridDragType as a plain field. The tree fixture sets that field to "row" in SetUp. The grid test copies grid->GetDragType() into it. The grid test's expectations change to the "dnd1=/cmi?do=rows&Target=n1" form with context 'G' on a single run, which now also checks the action's name.

One edge case is hover expansion. The existing test waits for the item to become expanded. If the recording site only logs ExpandItem and never opens the item, that wait fails. So the shared site's ExpandItem probably still has to call setExpanded(true) after recording the item. I need to check this when I write it.

The menu handler test also drops its own HandlerHost and moves to a shared host with runInvokedItems, grid, gridView and treePane fields. It is the same cleanup pattern, but it belongs to the context menu side. I'll make sure that shared host exists and matches those field names.

For tests, the hover test should also assert that site.expanded holds exactly the hovered item. That shows the pane, not the tree widget, was asked to fetch it. A new cut test should check two things. First, Cut(nullptr) deletes nothing. Second, Cut(server) puts the item's TreeItemRecord on the clipboard under kClipboardItemMime, and the deletion is handed to the site as exactly {server}. The existing paste, copy and drop tests should pass unchanged against the shared site.